The `cuenta` command group needs a `meses` subcommand that shows an account's month-by-month movements in the active exercise. Like `ver` and `eliminar`, it has to reject an account that does not exist in that exercise, and its error must read the same way theirs do. Today that "account does not exist" error can only be raised from the record commands.

Right now the record commands file has a file-local `FailMissing`. It raises through `Fail(source, ...)` with the text "La cuenta X no existe" followed by `WhereText(session)`. Both `ver` (after `Cargar` fails) and `eliminar` (when `Existe` is false) call it. The new period command lives in its own `AddAccountPeriodCommands` and needs exactly the same failure. I don't want to copy the message, because copies drift.

So I'm moving the helper next to `WhereText` in the account commands source, renaming it `FailMissingAccount`, and declaring it `[[noreturn]]` in the shared account header. The header comment says it raises 1000; whether `Fail` really carries code 1000 is worth checking in the errors header. That source file now includes it. Both existing call sites switch to the new name, and their behaviour stays the same: same source, same text. The group's help line should also mention `meses`. A test should pin down that `ver` and `eliminar` on a missing account still produce the identical message and source. The new command should produce that same message when the account is absent.